When a Python callback raises inside one of the core's operations, for example a user-supplied estimator's fit, the caller only gets a ValueError or RuntimeError carrying the exception's text. The original exception object and its traceback are lost. Worse, a KeyboardInterrupt, SystemExit or MemoryError turns into an ordinary error, so Ctrl-C cannot stop a long fit cleanly. Interrupts that arrive during signature inspection are silently cleared. The original exception should be kept: interrupts, exits and MemoryError should propagate as themselves, and other exceptions should appear as the `__cause__` of the raised error.

Today the callback layer turns a pending Python exception into text and nothing else. Its `take_exception_text` fetches and normalises the exception, reads `__qualname__` and `str()`, and drops the references. `python_error` wraps that text in `fail("Python error: " + ...)`. By the time `raise_error` runs in this file, all it has is the `Error` kind and text, so the `switch` raises a fresh ValueError or RuntimeError. The user's exception, its type and its traceback are gone. A KeyboardInterrupt raised in a callback comes out as a ValueError. Inspection helpers like `parameters_of` call `PyErr_Clear()` on any failure, which also eats an interrupt.

My plan is to let `Error` carry the exception itself as an opaque `std::shared_ptr<void> raised`, because the core's result type must not know about Python. In this file, `take_python_error(prefix, with_type)` takes the pending exception, normalised and with its traceback attached via `PyException_SetTraceback`, builds the same prefixed message, and stores the object. The last owner may be destroyed on a worker thread, so the deleter has to take the GIL (`HeldGil`) before the `Py_DECREF`. `raise_error` then checks `raised` before its `switch`. If the exception is not an `Exception` subclass, or is a `MemoryError`, it restores that exception with its own traceback. Otherwise it raises the usual ValueError, or RuntimeError for encoding errors in `runtime_error` mode, with the held exception as `__cause__`, mirroring `raise X from cause`. I keep the wrapper rather than re-raising every exception unchanged, because callers already expect the binding's error type and message. The cause still gives them the full original.

There are some edge cases around references and failures. `PyErr_Restore` and `PyException_SetCause` steal their references, so I pass borrowed-then-released references, and `PyException_GetTraceback` already returns a new one. If `str()` on the exception fails, and the failure is itself an interrupt, that interrupt belongs to the caller, so it replaces the held exception. For the type name I use `PyType_GetQualName` on the type rather than looking up an attribute. I decode the message with "replace" so a bad byte never masks the real error.

Other code has to follow. `Error` gains the field, and its factories gain one more initialiser. The header declares `ends_call_unchanged`, `pending_ends_call_unchanged` and `take_python_error`. The callback file drops its own text extraction and calls these. It also checks for a pending exception or a signal at the start of each callback. Its inspection helpers, and `refuse_rows_as_columns`, should rethrow interrupts instead of clearing them. `MultiOutputRegressor::fit` should fit into a separate vector and swap it in only on success, so an interrupted fit leaves the old estimators in place. Any other place that builds `Error`s from Python exceptions probably needs a look too.

Tests should pin down the following. A callback raising KeyboardInterrupt, SystemExit or MemoryError propagates as that same exception. A callback raising a custom `Exception` yields a ValueError whose `__cause__` is the original object, with its traceback intact. The message still reads "Python error: Type: text". An interrupted multi-output fit keeps the previously fitted estimators. An interrupt during signature inspection is not swallowed. Dropping an error that holds an exception on a non-Python thread does not crash.